The end-to-end tests of f06modes compare the console and output files byte for byte against text written with "\n" line ends. On Windows, text streams write "\r\n", so every comparison fails there. The tests should pass on Windows as well as on POSIX systems without loosening the byte-exact checks.

In expect_run, the test writes a report, runs f06modes with the report name piped in, and checks the exit status. It then compares run.console and the files fn.out, pf.out, mem.out, fn_mem_386.out and mass.out with the expected strings exactly. Those strings use "\n" line ends. A Windows build writes through text streams, which turn each "\n" into "\r\n", so the bytes differ even when the program behaves correctly. I don't want to normalise the actual output, because that would hide real line-end bugs. A copied report line that already ends in "\r\n" must still come out as "\r\r\n". So I will pass each expected value through text_file, the shared helper in the run_program header. It adds a "\r" before each "\n" on Windows and returns the text unchanged elsewhere.

The fn_mem.out and fn_mem_u.out checks compare against empty strings, which have no line ends. They can stay as they are. The same wrapping is needed in the example-report test and in the real-report and golden tests. On POSIX, the tests should still pin the exact bytes. On Windows, they should show that the CR insertion is the only difference.